During a lint run, every rule's disable check walks up the node's parent chain and looks for x-corvane-lint-disable or x-lint-disable lists. This happens even when the document's disable lists never name that rule. On large documents this repeated climbing is wasted work. Lint results must stay exactly the same, rule for rule.

Right now Linter::process runs each rule in order against the shared context. Every time a rule asks Rule::isDisabled(node), it climbs from the node through its parents and checks both disable lists, and it does this for every candidate issue. I want to look the document's disable lists up once, before the checks, and collect the rule ids they name. A rule whose id is never named can then answer isDisabled as false straight away. I'll keep that as a per-rule flag, mayBeDisabled_, which isDisabled reads first. This is cheaper than caching answers per node. If the scan returns no set, every rule keeps the flag set, so behaviour falls back to the full climb. After the checks I set every flag back to true, because the same rules may later run alone or against another document.

The helper that collects the named ids lives in a new disable_lists.h. It probably still needs a look to confirm it finds every list that isDisabled would find. If it missed any list, a rule could report an issue the document meant to suppress. The test should pin this down: for each rule case without autoFix, running the rule through a Linter configured for just that rule must give the same line, column and message triples as running it alone.